Several fallible calls in application startup still report failure in older, inconsistent ways. The editor instance lock is constructed and then asked whether it is held. Hot-key menu setup fills a QString through an out-pointer. Plug-in loading returns a bare bool, and the plug-in host keeps its reason in a separate last-error accessor. Other parts of the codebase, such as the video pipeline and its readers, are moving to returning a result that carries its own error text. Application startup should use that same style. Behaviour and the logged messages stay as they are.

Today CreateInstanceLock builds an EditorInstanceLock with make_unique, checks isHeld(), and on failure logs "Mutex not assigned at startup, GetLastError returned: " followed by errorText(). PutHotkeys declares a local QString, passes its address to PutMenuItems, and logs "Hot keys: " plus that string when the call returns false. LoadPlugins passes either m_pluginFolder or PluginHost::DefaultPluginFolder() to m_plugins->LoadPlugins and keeps the bool it returns. The plug-in host header now declares LoadPlugins as returning Core::Result<void> and drops LastError, so this file has to follow. The pipeline and decoder code elsewhere show the intended form: an if with an initializer, then error() on failure.

For the lock, I plan a static acquire() that returns a result holding either the lock or the error text. On success it is moved into m_lock; on failure the same message is logged with lock.error(). That means m_lock is now left empty when the mutex is not held, where before it always held an object. I still need to check that nothing later dereferences m_lock without testing it. acquire itself still has to be written in the platform code, and HotkeyConfig::PutMenuItems has to lose its out-parameter. Its tests already expect the result form and check that the error text names the missing file.

For plug-ins I pull the folder choice into a named const QString, because a ternary inside the call becomes hard to read once .ok() is chained onto it. loaded keeps its bool meaning, so the code that builds the tools afterwards stays the same. A test should confirm that a failed PutMenuItems still yields readable text, and that a failed lock acquisition still logs without crashing.